The soil-fit text output writes units and uncertainties in ASCII: "ohm-m" in the table headers and "+-" between a value and its sigma. People reading the report in a terminal want the real signs, "Ω·m" and "±". Switching to them must not break the table. Once multi-byte characters appear, every column has to stay aligned by what the terminal actually displays. In particular, the thickness column should still start under its "thickness" header, even when a resistivity cell contains "±".

Today WithSigma joins a value and its sigma with " +- ", and SoilFitTable's two headers say "ohm-m". Swapping in "±" and "Ω·m" is easy. The catch is Padded, which pads by comparing `text.size()` against the width. That counts bytes, and in UTF-8 "±" takes two bytes and "Ω·m" takes five for three visible characters. Any cell holding those signs would come up short on screen, and every column to its right would shift left. The resistivity cell from WithSigma is exactly such a cell.

So Padded should count displayed characters. The simplest count that is right for the signs involved is to skip UTF-8 continuation bytes, those whose top two bits are 10. Counting the bytes that are not continuations gives one column per code point. That is correct for "±", "Ω" and "·". It is not a full display-width calculation, which would need a wide-character table and brings in a dependency I don't need. I'll write that limit into a comment on Padded and include <algorithm> for count_if. The headers are typed by hand, so I will realign them to match the new character counts. The soil table header has to keep "thickness" at the column where the rows' thickness begins. The spacing table header has to line up with its 13/18/15 padding.

A test should run the soil command with output as a table and check three things. First, neither "+-" nor "ohm" remains. Second, a layer row contains " ± ". Third, columns are measured in characters, not bytes: decode the header and the first row, then check that "thickness" sits at index 44 in the header and that the row has a space at 43 and a digit at 44. Sources that now read "slot 07 of <date>" pass through Padded as plain ASCII, so they are unaffected.